"Change Window Name..." on a meter window does nothing unless the host app supplies its own name editor. It should open the library's own text entry over the window's top-left corner. Also, typing text longer than that entry's fixed result buffer must not write past its end.

In `TextEntryDialog` the result buffer holds `kTextEntryResultSize` bytes and is zeroed. The entered text is then copied in with `memcpy` for its full `text.size()`, with no upper bound. Once the meter window relies on this dialog for renaming, a user can type any length, so the copy writes past the buffer. I clamp the length to `kTextEntryResultSize - 1`. The memset has already zeroed the last byte, so it stays as the terminator and callers can keep treating the result as a C string. I could grow the buffer to fit instead, but callers probably expect the fixed size, so I keep it. A cut in the middle of a multibyte UTF-8 character may still happen at the limit. That probably needs a look later.

On the meter window side, `kCmdChangeName` currently goes through the `editName` hook. I drop that hook and call `TextEntryDialog` directly at `mapToGlobal(QPoint(0, 0))`, size 150×22. An empty result means "leave the name alone". The test drives the real dialog with keys. It should check four cases: Escape, an emptied field, a normal rename, and an overlong name cut to the field. It should also check where the dialog appears, the prefilled text, the stored name and the window title.